Opening a payment file with "open or create" should never empty or take over a file that some other program creates at that name in the meantime. The create path also follows whatever already sits at the name instead of insisting that the name be free. Separately, the crash tests need every call that changes the disk to stop once a simulated interruption has hit, so the tests can check exactly what survives a crash. This covers writes, syncs, truncation, permission changes, renames, unlinks, folder syncs and creating opens. The POSIX and Windows file layers should behave alike.

Today `Berkas::buka` has read-only, read-write and `Mode::Buat` opens, and `Buat` maps to `O_RDWR | O_CREAT`. `Dokumen::bukaAtauBuat` goes through that same open and then locks. There is a window between noticing that no file exists and opening with `O_CREAT`. If another program creates the file in that window, we open its file as our own. `O_CREAT` also follows a link that sits at the name. What I want is an open that succeeds only when it is the one that makes the name, so that creating and opening happen in one call. I'll add a `BuatBaru` mode mapped to `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`. The Windows side gets `CREATE_NEW` to match. `bukaAtauBuat` then tries that mode in a loop and falls back to a plain open when the name already exists. That caller loop is in `Dokumen`, and its retry and error handling still need a careful look there.

The second need is crash simulation. The tests probably use a `Mogok` helper that trips an interruption flag, read through `terganggu()`. After it trips, nothing further may reach the disk, or the tests can't reason about what a crash leaves behind. So each mutating entry point returns false early when `terganggu()` is set: `tulis`, `sinkron`, `potong`, `buatBaru`, `aturIzin`, `gantiNama`, `hapusNama` and `sinkronFolder`. The early return skips `gagal()`, so no system error is recorded for it. How callers report that false is something I still need to check.

In `buka`, only the modes that may create a file are gated, which means `Buat` and `BuatBaru`. Opening an existing file read-only or read-write changes nothing on disk, and recovery after a simulated crash has to reopen the file anyway. I gate this at the file layer rather than in `Dokumen` or the journal code, because then no higher path can slip a write past it. In `buatBaru` the check comes after `tutup()`, so the old handle is still released.

Tests should check three things. First, `bukaAtauBuat` against an existing file keeps its records byte for byte. Second, a link at the name is not followed. Third, once the simulated interruption fires, no write, rename, unlink or truncate changes the files, and the journal recovers correctly on the next open.